Scanning on Linux through the nl80211 backend misbehaves in several ways. When the scan engine is stopped or replaced, its thread can sit out the whole scan wait before it ends. A scan finishing on any other wireless interface counts as the end of ours. A scan-results dump that the kernel marks as changed mid-read comes back partial. On NetworkManager versions without a LastScan property, every scan waits out the full timeout and then fails. Switching the radio on reports a down interface too early, and radios with no rfkill switch get misleading errors. Scans should end promptly when cancelled, and results and power errors should be accurate.

Today `scan` waits for the end of a triggered scan by polling the nl80211 event socket until `kScanWaitMs` (15000 ms) runs out. It accepts any NEW_SCAN_RESULTS or SCAN_ABORTED message, whatever interface it names. The NetworkManager path sleeps in 200 ms steps until LastScan moves. Nothing can interrupt either wait. So `SVActiveScanEngine`'s destructor or `runEngine` can block on the join for up to a full scan wait. I want a cheap way to cancel. I'll add an `m_aborts` atomic counter that `abortScans` bumps. Each scan snapshots the counter at entry and treats any change as cancellation. A counter beats a bool because no one has to reset it, and a later scan is never hit by an old abort. The event poll is then capped at `kWaitSliceMs` per round so the flag is checked often. A cancelled wait returns an error saying the scan was cancelled.

The multicast group carries scans from every interface, so the watcher uses the new `parseEvent` to read the command and the interface index. It accepts only events for our interface, or events that name none (ifindex 0). That is more lenient than required, but it copes with messages that lack the attribute.

For the dump, libnl signals NLM_F_DUMP_INTR through NL_CB_DUMP_INTR. I'll set a flag there and return NL_OK so the rest of the dump is still read. After a clean finish, `request` then returns -EINTR. `dumpResults` tries GET_SCAN up to 3 times. Each attempt opens a fresh Socket, clears `out` and resets `associated`, so a partial first pass leaves nothing stale behind. A Socket that fails to open stops the loop. A third interrupted dump is returned as it is, which is better than nothing.

On the NetworkManager path, an invalid LastScan variant means this version lacks the property. In that case the loop would spin until timeout and then report one. So I only wait when the property is valid. Otherwise the code falls through to `dumpResults`, just as it does for a refused request.

In `setPower`, no rfkill dirs used to mean silent success or a confusing "interface is down" error. Now it fails with not-supported, unless we are switching on and the interface is already up. After unblocking rfkill, the network service usually brings the link up on its own, so I poll `interfaceUp` up to 30 times at 100 ms before blaming administrator rights.

Elsewhere, the backend base class gets a no-op virtual `abortScans`, and `CWInterface` forwards to it. The engine calls it before joining its thread in both the destructor and `runEngine`, and the destructor now resumes the clock afterwards. The tests should pin down that stopping or dropping the engine mid-pass ends its thread promptly. They should also cover pass-by-pass results and sleeps through the simulated radio and manual clock, and that no results remain after a stop. The parser should be tested for `parseEvent` on messages with and without an ifindex. Ideally a dump-interrupted case would show the retry discarding the partial list.